Importing slips spends too much time reading fixed values. Every item of every line of every slip asks for its fixed value. Most of these values are unset (all NULs) or blank, yet each one still goes through the full CP932 decode and trim. The import should stay quick on large batches. It must return exactly the same strings as it does today, including for double-byte text.

Right now fixedValueOf takes the raw FixValue bytes, decodes the whole buffer with decodeBytes, and then passes the result to common::Fnc_StrNullCut with TrimRight. That means a converter runs for every item of every line, even though the usual result is an empty string or a short ASCII value. I want to deal with the common case on the raw bytes instead. I find the first NUL, and if every byte before it is below 0x80, I drop trailing blanks and build the string with QString::fromLatin1. An empty result gives QString(). This holds up because NUL and 0x20 are single bytes that never appear as the second byte of a CP932 character. So cutting and trimming on bytes gives the same answer as cutting and trimming after decoding.

If any byte before the NUL is 0x80 or higher, the function keeps the existing path unchanged. That way double-byte text and half-width kana decode the same as before. I am assuming TrimRight drops only ASCII blanks; that still needs a look. Tests should cover an all-NUL value, an all-blank value, ASCII with trailing blanks and embedded NULs, and CP932 text. For each, the result should match the old decode-then-cut output.